In the table setup dialog, the seat list and the persona list do not fill their width. Empty space sits to the right of the last column, while the strategy text in the persona list is often cut off and cannot be read in full. The last columns should use the room that is there, and the full strategy text of a persona should be readable even when it is too long for its cell.

In the CDialogTable constructor the seat list gets fixed widths for kNickColumn at 100 and kStackColumn at 80. The persona list table is placed at a fixed geometry, and its rows are filled from StrategyList() with number, nick and strategy items. Neither header stretches its last section. So the columns keep their set or default widths, which leaves a gap inside the table frame, and long strategy names get elided. I turn on setStretchLastSection on both horizontal headers so the last column soaks up the leftover width. That is simpler than working out pixel widths from the dialog units, and it keeps holding if fonts or the frame size change.

Stretching alone still cannot fit a very long strategy string into the persona table's width. So the strategy cell also gets a tooltip holding the same text, which shows the whole value on hover. The nick and number cells stay as they are. A test can hardly assert how things look, so in the seat test I also save a picture of the dialog when BRISQUEL_SCREENSHOTS names a folder. That way the layout can be checked by eye without changing what the test asserts.